On the 3921 entry window, the transferor's block and TIN box still carry the generic payer names, pnPayer and pnPayerFederalId. On this form the transferor is the client on line, and the other forms already name that block after their own party. The transferor's block, its TIN box and its TIN label should go by the client's names. Their captions and the TIN text must stay as they are.

At present the entry window builds the payer block under whichever of pnPayer, pnPayerInformation or pnRecipientInformation the form's places name. If none is placed, it falls back to pnPayer. The TIN box is always pnPayerFederalId, and its label takes lbPayerFederalId or lbRecipientFederalId. The employee form description (used for the 3921 and probably the 3922) keeps the pnPayer and pnPayerFederalId places. So the 3921's transferor ends up with payer names, even though its caption reads "TRANSFEROR'S". I don't want to rename things in the window for each form. Instead I'll have DescribeEmployeeForm rewrite those two places to pnClientInformation and pnClientFederalId, and add a place for lbClientFederalId. BuildFrame then only needs the client names added to its `placed` candidate lists, and the TIN box moved onto `placed` with its own list. That keeps the form descriptions as the single source of naming, the same way the 1098 recipient works.

The test should pin down that pnClientInformation exists with the transferor caption, and that pnClientFederalId has "TRANSFEROR'S ID Number". It should check that lbClientFederalId is a QLabel showing the fixture's TIN, 36-1234567. It should also check that no pnPayer widget is left behind, so the old name cannot survive alongside the new one. The 3922 should probably get the same check.